The `JobSpecification` parameter is called plain `specification` everywhere it appears: the `IJobService::AddRootJob` interface and its implementations, the JSON and SOAP job converters, and the tests. Next to other specification-like values the name is ambiguous. It should read `jobSpecification` everywhere, with no change in behaviour.

Today `ClusterAwareSoapManagementServiceSession::AddRootJob` takes `const JobSpecification& specification`. It forwards the value unchanged, through a lambda passed to `CallOnNodes`, to the node's `IJobService::AddRootJob`. The interface declaration and the other implementations use the same name, and so do the SOAP and JSON converters for job specifications. The name says nothing about what kind of specification it is. I want the more specific `jobSpecification`, and I want it the same at every site so the interface and its overrides match.

This is a rename only. In the cluster-aware session I rename the parameter and the reference to it captured in the lambda, and leave the call kind and the name string "ClusterAwareSoapManagementServiceSession::AddRootJob" alone. The SOAP wire field `request.specification` keeps its name, because it belongs to the generated request type. The JSON key strings such as "Type" stay as they are too. The existing tests need no new assertions. They should still build and pass, which pins down that serialization output and round-tripping are unchanged.